Cancelling a print or export job has no effect while a page is being written, and a job that is cancelled or fails still leaves partial output behind. The user should be able to cancel mid-page and get no file written and no job sent. An earlier output of the same name should stay untouched.

DesktopPrinter forwards setTitle, beginDoc and endDoc to its current OutputPrinter, and endDoc returns nothing. finish() writes the PDF or sends the job and then forgets the output. There is no way to drop an output without completing it. There is also no way for the output printer to see the job's cancel poll while it puts a page on paper. The Printer interface now takes a CancelPoll through setWatch, has endDoc report whether the page survived a cancel, and adds discard() and outputFile(). DesktopPrinter has to pass all of these through.

A job may set the watch before any output exists, because the output is made lazily by startOutput. So I keep the watch in m_watch and hand it to each new output when it is created, and also to any live one. discard() moves the output out and calls its discard. It clears m_lastOutputs so that stale paths are not reported, and with no output it does nothing. outputFile() returns empty when there is no output. Tests should check that a watch set early reaches a later output, and that discard leaves no outputs.